Every thread asks the host once for its stack's extent. On the main thread that answer is slow, because the C library reads the whole process memory map to produce it. This is a noticeable cost for something done on every start-up. For the usual stack limits, the main thread's stack should be worked out without reading the map. The result must be exactly what the host would report, so nothing else can tell the difference. When the stack limit is so large that other mappings could shorten the stack, the host must still decide.

Today `thread_stack_extent` asks `pthread_getattr_np` once per thread and caches the result in a thread-local record. For the main thread, the C library answers by scanning the memory map for the stack mapping and then applying the stack limit. I can reproduce that answer from three things:
- the current `RLIMIT_STACK`;
- `__libc_stack_end`, rounded up to the next page, which gives the top of the stack;
- the end of the program name string at `AT_EXECFN`, rounded up, which the kernel places at the very end of the stack mapping.

The size is the limit minus the part already between the top and the mapping's end, rounded down to a page. The lowest address is the top minus that size.

This is only valid while no other mapping can cut the stack short. Up to 64 MiB the kernel's gap under the stack is wider than the limit, so I refuse above that, and for `RLIM_INFINITY`, and when the numbers are inconsistent. It also only describes the main thread. Rather than compare thread ids, I check that a local variable's address lies inside the computed range, since other threads run on mappings below it. `thread_stack_extent` tries this first and falls back to the host on false.

The test has to pin down exact equality with the host, not just plausibility. I run it under several limits: the saved one, 1 MiB, an unaligned 16 MiB plus 123 to exercise the rounding, exactly 64 MiB, one page over 64 MiB, and infinity. For each I record whether an answer is expected. I skip limits above `rlim_max`, since they cannot be set. I call `pthread_getattr_np` under the same limit, because the host's answer probably depends on the current limit too. I restore the saved limit before any expectation can fail, so later tests are not left with a changed limit. A final case checks that the function answers false on a spawned `std::thread`.